The script garbage collector frees data that scripts can still reach. Clips shown by a button's states, and the variables of a clip that is being removed while its unload handler runs, can lose their data. I want everything scripts can reach kept alive. I also want a Player option, SetCollectAfterEveryRun, that collects after every script run, so tests and fuzzing catch such misses at once.

Today MaybeCollect only collects once made_ reaches kCollectEvery or the heap reaches kMaxObjects. Its clip walk goes through MutableObjects, marks each entry's script and field members, and queues its sprite. Frames, though, run over ForEachChild, which also visits the clips held in each entry's stateClips. So scripts can run on button-state clips whose members the collector never marks. I will give the timeline a single ForEachShown walk that yields each listed object and each state object. ForEachChild will be built on it, and the collector will use it too, marking script and field members and queueing ScriptClip(). Two separate loops would drift apart again. As a side effect, ForEachChild now checks sprite for null on state objects too.

Unload handlers run after a clip is gone, so its members are no longer reachable from any timeline. The interpreter needs an unloading_ list as a root. The code that runs those handlers probably has to push and pop entries around the call, and that still needs a look. The every-run flag skips the threshold check. Player stores it and reapplies it in ResetScripts, because that replaces the interpreter. Tests should turn the flag on and check two things: that variables of a clip shown by a button state survive across runs, and that an unload handler can still read its clip's variables.